The main window identifies every menu item, tool button and panel by a free-form string. That includes the handler map, the enabled and visible lookups and the special cases in the toolbar. A mistyped name compiles fine and then fails silently: the control stays disabled or does nothing. The conversion controls (CSV, HTML, SQL, Excel) are not wired to anything in the window. The window should name its controls in a way the compiler checks. Each conversion control should run the current database kind's conversion, and stay disabled when that kind has none.

Today MainWindow keys actions_, handlers_ and menuNames_ by std::string. buildHandlers registers lambdas through an `on` helper that takes an initializer_list of `const char*`, and trigger takes a `const std::string&`. refreshControls does its own find in s_.controls for every action and falls back to a default Control when the entry is missing. It also uses a small `visible` lambda for GroupBoxRozvrh and GroupBoxZnamky, which treats a missing entry as visible. buildToolBar compares b.name against the literals "SpeedItemImport2" and "SpeedItemBarva" to decide where to insert lpohyb_ and the two shapes. Any typo in any of these places means a control that is silently dead.

The workspace side is moving to a `Ctl` enumeration. setControl and showControl now take a Ctl, and state.control(c) is reached through it. Commands and the per-kind table move under commands/, with ConvertClick, Outcome and a KindTable. The window has to follow. I switch the maps, menuNames_, the `on` helper and trigger over to Ctl, and replace every string literal with the matching Ctl:: enumerator. Qt still needs an object name for tests and lookup, so setObjectName uses QString::fromLatin1(CtlName(...)). That keeps the names the same as long as CtlName returns the enumerator's spelling, which I should confirm. Header includes change from workspace/commands.h to commands/commands.h plus commands/kindtable.h.

In refreshControls I use s_.control(name) instead of the hand-written find. Whether that call creates a default entry or returns a fallback still needs a look. The old group-box lambda defaulted a missing entry to visible, so a default Control must also have visible set to true, or the boxes would disappear. The menu caption rule keeps its guard on a non-empty caption. IsImplemented now takes the kind as well as the name, so whether a control counts as implemented can depend on the current database kind.

For conversions I could add one `on` line per control and kind. The kind table already knows which conversions each kind supports, so I loop over actions_ instead. For every control where ConversionOf(name) yields a Conversion, I install a handler that calls ConvertClick(s_, p, c). When the kind lacks a command, ConvertClick returns Outcome::Refused. Whether the control is greyed out depends on IsImplemented(s_.kind, name) and the control state, because a handler exists for every conversion control. I should check that IsImplemented answers per kind for conversions. The loop must run after actions_ is filled, which it already is by buildMenus and buildToolBar before buildHandlers is called; I should confirm that ordering. The loop assigns into handlers_ and so could overwrite an earlier `on` entry. A conversion control is unlikely to also be in the fixed list.

Grid callbacks change shape too. StringAlignGridAfterEdit and StringAlignGridSelectCell now take a braced {col, row} cell rather than two ints. Commands such as OtevriClick1 and UlozClick now return Outcome, and the window ignores it inside run(), which is fine for now.

Tests should pin down several things. Object names of menu actions and tool buttons stay identical to the old strings. A conversion control is disabled for a kind without that conversion and enabled and dispatching for one with it. Triggering a disabled or hidden control is still a no-op. The group boxes follow their control's visibility, including the default case. lpohyb_ and the shapes still sit after the same buttons.